When received text carrying NUL bytes is converted from UTF-8 to UTF-16, each NUL currently becomes a U+0000 unit. The JSON Lines and TSV records then escape it as a control character. The received text should instead show each NUL byte as the four characters "#000", the way the decoder was handed it, in both formats. Ordinary UTF-8 to UTF-16 conversion must keep passing NUL through unchanged. Ill-formed input must still become U+FFFD exactly as today. The fast path for long ASCII runs must not slow down for the ordinary conversion.

Today ConvertUtf8ToUtf16 walks the bytes. An ASCII lead hands off to WidenAscii, which widens the longest run of bytes below 0x80, using 16-byte SSE2 groups when there are at least 16 bytes and scalar code otherwise. Any other lead is decoded inline. InRange and per-lead bounds on the second byte rule out overlongs, surrogates and values past U+10FFFF. A sequence cut short, or a byte that starts nothing, writes one kReplacement and advances by the bytes taken. NUL is below 0x80, so it widens to U+0000 like any other ASCII byte. That is the cause: by the time the record writer sees the text, the NUL is indistinguishable from a real control character.

I want a second entry point, ConvertReceivedUtf8ToUtf16, that writes "#000" for each NUL byte, while ConvertUtf8ToUtf16 stays as it is. Rewriting NULs after conversion would mean a second pass and shifting units, since one byte grows to four. So the substitution belongs in the loop itself. I make the loop a template, Convert<kNulAsText>, so the plain variant compiles without the extra comparison. The ASCII run has to stop at a NUL for the received variant. Otherwise the SSE2 group would widen it straight through. WidenAscii and WidenAsciiGroups therefore also take a kStopAtNul parameter. In the vector path I OR the loaded bytes with a compare-equal against zero, so a NUL lane gets its top bit set and shows up in the same movemask as bytes of 0x80 and up. The existing shift by done minus at still discards lanes of an overlapping last group that were already looked at. The scalar loop gains a matching check that is constant-folded away when kStopAtNul is false.

The inline decoding goes into ReadUtf8Sequence, which returns a code point and a length, with U+FFFD for an ill-formed sequence, and PutScalar writes it. This probably matches how the record writer now decodes UTF-8 bytes on its own. One reader keeps the acceptance rules in a single place. I still need to check that its maximal-subpart behaviour is exactly the old one. E2 82 should give one replacement. ED A0 80 should give three: the ED lead fails on its second byte and consumes one byte, then A0 and 80 each stand alone. InRange and kReplacement then have no users here and can go.

The size contract changes for the received variant. One NUL byte now produces four units. The comment in the loop can only promise at most one unit per remaining byte, and even that excludes NULs. WidenAscii still writes up to count units at the output. So whoever sizes the buffer for ConvertReceivedUtf8ToUtf16 has to allow for up to four units per input byte. That call site needs a look, and so does any length estimate that assumes one unit per byte.

The edge cases are mostly about where a NUL lands. It can come first in the text, inside a 16-byte group, on the last lane of a group, or in the overlapping final group. It can follow a multi-byte sequence directly, or come in a run of several NULs. Texts shorter than 16 bytes take the scalar path. A NUL can also sit right where an ASCII run ends in a byte of 0x80 or more, and the earlier stop must win.

A test should push each kind of byte sequence through the record formats. The kinds are quote, backslash, control, NUL, DEL, two- and four-byte UTF-8, a stray byte, a truncated sequence and an encoded surrogate. Each should sit at every position of short texts and near group and block ends of long ones. The expected JSON and TSV should show "#000" for NUL and the usual replacement characters for bad input. A direct check that ConvertUtf8ToUtf16 still yields U+0000 for NUL would pin down that the ordinary path is untouched.